The webmail poller tests have a separate case just to show that an account added while the poller is running is served on the next poll. It duplicates setup and steps the main success-path test already runs. I want that check folded into the success-path test so the suite stays lean. The guarantee must still be pinned: a freshly added account's tagged mail is answered with "Success".

Today AnAccountAddedWhileRunningServesTheNextPoll delivers a tagged mail for "Ravi" before that account exists. It expects the authentication-failed warning, then adds the account with addAccount("Ravi", "pw", 1), delivers again and expects "Success". The only new behaviour there is that the poller picks up the account on a later poll. It does not keep a stale account list from start-up. ValidCommandIsQueuedChargedStoredAndDeleted already drives a full run: poll, commit, delete, then a final poll that reports zero mails. That is a natural place to add the account, deliver one mail and check that poll().last() is "Success". That end state is clean: the outbox holds 2 entries and the processed-UIDL table is empty.

The case I lose is the first assertion, the unknown-user warning. I should check that another test still covers the refusal for a missing SMS user. The refused-commands test probably does, but that needs a look. The appended steps must not disturb the earlier assertions on outbox size and the UIDL table, so they go after them. They use a user distinct from the fixture's "Asha", so that account's balance is left alone.